Saving a job's edit settings must never damage the settings already on disk. Today nothing shows that a save stopped by a full disk, a read-only folder, a failed rename or the process being killed leaves the old file whole, and any temporary file a killed save leaves behind has to be cleared at the next start. The existing check that a file which could not be read is never rewritten also skips itself when run as root. Users keep per-job settings here, so a half-written file would silently lose their work. Every one of these cases needs a test that runs for every user.

The current test for an unreadable settings file writes locked.txt, strips every permission bit, and then tries to open the file itself. If the open succeeds it skips, because a privileged user reads files whatever their mode. It then loads, changes m_ToolOrder, saves, restores owner_read and checks the bytes. On a CI box running as root, that guarantee is never exercised. Permissions also cannot fake a full disk or a failed rename, so the failure paths of the save itself have no test at all.

I want failures injected at the file layer instead, through a hook the layer consults before each operation. With SetFileFaultHook and an operation kind such as FileOp::kOpenRead, kCreate, kWrite or kRename, a test can return an errno for a chosen operation and path. The unreadable-file test then fails only the read of locked.txt with EACCES, runs for every user, and needs no permission cleanup. I clear the hook with nullptr right after the call it targets, so the following save runs normally. That save is exactly what must leave the file alone.

For a failed save I inject ENOSPC on write, EACCES on create and EIO on rename, one at a time, and call SaveEditSettings with a changed tool order each time. The assertion compares every file in the DataEditTool folder, name and bytes, against a snapshot taken before. Comparing the whole folder rather than just sales.txt matters. A save that keeps the old file but leaves a stray temporary beside it should fail the test too. Streaming the op number makes it clear which fault broke it.

A kill cannot be caught, so that case runs in a forked child. The child installs a hook that raises SIGKILL at the chosen operation, once at write and once at rename, and the child inherits the changed theApp state. The parent waits, requires WIFSIGNALED so a save that never reached the hook does not pass by accident, and checks that sales.txt still holds the old bytes. It then calls RemoveStaleWriterFiles on the folder and expects the folder to match the snapshot again, proving that start-up cleanup removes what the kill left. I pass 0 as the second argument, which is probably an age threshold meaning any leftover counts; I need to confirm that against its definition. Killing at rename is the edge case that matters, because the temporary file is complete there and only the swap is missing.

Outside this test, the save has to go through that layer: write a temporary, then rename it over the target, with the hook consulted at each step. RemoveStaleWriterFiles has to exist and be called at start-up. The reuse job list probably shares the same layer. Its tests already move to SaveReuseStore with a stamp from LoadReuseList, and a create fault on ReuseCommandFile.txt is expected to leave the list and the in-memory jobs unchanged, so the same guarantees should hold there. I still need to check that every writer of settings files uses the hooked path.

The tests need signal.h, sys/wait.h and unistd.h for fork and waitpid, cerrno for the error codes, map for the snapshot, utility for the pairs, and platform/paths.h, where the hook probably lives.